Simulated studies from the `simulate` command all look alike to tools that tell studies apart. They carry no GUID of their own that a real recording would have. They also lack the kind of note a technician writes with the patient's name in it. Without those, BIDS mapping and de-identification cannot be tested realistically. Each simulated study should get a stable GUID, the same for the same seed and patient, and should include a note that names the patient.

Today `ToSim` turns the CLI's `SimulateOptions` into `sk::sim::SimOptions` but leaves `studyGuid` unset. Studies therefore cannot be mapped by GUID, and the BIDS tests cannot check re-exports against a mapping keyed on it. I also want `nameNote` switched on. Its default in `SimOptions` is false, and when set it makes `SimulatedNotes` add "First Last asleep". The writer's de-identification redacts name and ID words in notes, and the exporter tests check that no name survives anywhere, so that path needs something real to redact.

The GUID has to be deterministic, so it cannot come from a random generator. I run an FNV-1a hash over the seed and the patient string. "/sleep" is appended for sleep studies so that EEG and sleep studies of one patient differ. A second mixing step supplies the final groups. I format the result with `swprintf` in the braced GUID shape, with the version nibble at 4 and the variant bits at 8–B, so it reads like a real one. A 40-wide buffer is enough for the 38 characters. A test should check that the same seed and patient give the same GUID, that different patients get different ones, and that the name does not survive in the de-identified output.